Today a room can only be found by its code, so someone with no friend to invite has no game to join. Rooms a creator wants public should be listed over HTTP, and rooms made by invitation should stay unlisted. Nothing stops an address from trying codes until one hits, so wrong codes from one address need a limit that also holds back a right code sent during the burst. The server should serve the browser site from a folder it is given, not a yes/no switch. The metrics endpoint should be limited to chosen readers, defaulting to loopback when a site is public.

Right now the lobby knows its rooms only as a map from code to table. A ClientCreate just makes a room, with no sign of whether it may be shown to strangers. In join, an unknown code gets "no room …" and nothing more, so one address can try code after code as fast as it can connect. ServerOptions has a bool site that a welcome reports, so the invitation becomes a link to the page. There is nothing that says who may read /metrics.

For listing, I'll pass the create message's open flag into create and keep open and created on the table. rooms_json then builds the list from open_rooms. A public page may be polled hard, so I'll cache the JSON in rooms_json_ and rebuild it only when a second has passed since rooms_at_. rooms_made_ covers the first call, when nothing is cached yet.

For guessing, I could put a counter in join. But Address already holds a creates bucket per address, so a guesses Bucket beside it, at guesses_per_minute, fits the existing pattern. Two things are needed. Only a miss should spend a token, and once the tokens run out even a right code should be refused, or a guesser would still learn which codes exist. So Bucket gets has(now), which refills and reports without taking, and take becomes has plus a decrement. Join first checks has on an address it already knows, so an address it has never seen is not created just by joining. Only on a miss does it make the entry and take a token. The lazy set-up of both buckets moves into a shared address() helper, so create and join cannot drift apart.

site becomes a string naming the directory, with empty meaning none. metrics_from is an address or "any". metrics_allowed puts that rule in one place: when metrics_from is empty, only loopback may read when a site is served, and anyone may otherwise. The server binary needs new flags for these, and the test that set site to a bool now sets a string.

The tests should pin down a few things. A closed room is never listed. An open room shows its seated and free counts, its map and its age. A room created within the same second is missing from the cached list and appears a second later. With a guess rate of 5, five misses come back as "no room", the rest are refused with the wait message, and a right code from that address is refused as well. Another address still joins normally. After about twelve seconds a guess has refilled and the right code is accepted.